When the report is written, the geometry of every profile is computed twice. The writing loop computes it once to draw the profile, and the page builder computes it again for the zoomed ditch view. This costs time on large jobs. It also lets the zoom frame and the drawing depend on separate calculations that ought to be one. The lookup of a profile's build facts, with its fallback for a job that was never built, also appears in two places. Each page should use the geometry already computed for that profile, and the lookup should exist in one place.

At present `schrijfRapport` loops over the profiles from 1 to `aantal`. For each one it finds the build facts, computes `berekenGeometrie(profiel)` into `g`, and draws the profile with that `g`. It then calls `rapportpagina(taak, nr, gemaakt)`. Inside `rapportpagina`, when `feiten.heeftSloot()` is true, `berekenGeometrie(profiel)` runs a second time so the result can be passed to `slootKader`. So every profile with a built ditch has its geometry computed twice, once for the picture and once for the zoom frame. Computing it is probably not free. It also means the frame and the drawing rely on two calls that only agree if the function is fully deterministic.

I see two ways to fix this. One is to cache the geometry somewhere, on the profile or the task. The other is to hand the geometry the caller already has to `rapportpagina`. Caching would add state that has to be invalidated whenever a profile is edited, which costs more than it saves. Passing `g` as a `const ProfielGeometrie&` is the smallest change and makes the dependency visible in the signature. The cost is that each caller now has to compute the geometry itself. A caller could pass the geometry of a different profile, so I will state in the header comment that `g` is the geometry of page `nr`. The header then needs the profile geometry include, because the new parameter uses the type.

The second duplication is the fallback to an empty `Bouwfeiten` when index `i` is not below `taak.bouwfeiten().size()`. `rapportpagina` has its own static `geenFeiten`, and `schrijfRapport` has another one next to a local reference to the vector. I will move this into one helper in the anonymous namespace. It keeps a single function-local static empty value and returns a reference into the vector when the index is in range. The behaviour for a job that was never built stays the same: the page gets empty facts, so `heeftSloot()` is false, and no zoom frame is made. With an empty-facts page the geometry argument goes unused in `rapportpagina`. That is fine, because the caller computes it anyway for drawing.

While I am in `tekenPagina`, I will drop the temporary `onder`, which is just a copy of `inhoud.uitkomst`, and pass `inhoud.uitkomst` straight to `drawText`. The wrapping flags, the three-line rectangle and the height advance through `gebruikt` stay the same.

Other callers have to change as well. The test for a report page calls `rapportpagina(taak(), 1, gemaakt)` and `rapportpagina(taak(), 2, gemaakt)`. Each call now needs the geometry of that same profile, taken from `berekenGeometrie(store().profiel(n))`. I should search the project for any other call to `rapportpagina`, for example a preview screen, and update it the same way.

The existing expectations should keep holding, and that is what the tests should pin down. For page one, `sloot` must be present with `links` at most 20.0 and `rechts` at least 30.0. For page two, the warning must name 'P9', and there must be no `sloot` because no ditch was built. The header with the date and "pagina 1 van 3" and the file lines must stay as they are. If the page is given the geometry of the right profile, the frame should come out exactly as it does now. It is also worth running the full report writing over a job with fewer build facts than profiles, to check that the shared fallback still returns empty facts rather than reading past the end of the vector.